When a server accepts only a few connections per client, a download asked to use many keeps opening connections that get busy answers or resets. Each new start begins again from the full count. The client should learn how many connections a server accepts and use no more than that on later transfers to the same server.

Today a run narrows its allowed connections only when a failure counts as a refused connection and other workers are still running. It then drops straight to the running count. A reset, an empty reply, or a send or receive error before any body byte does not count as turned away. Nothing is remembered beyond the run, so the next start asks for the full planned count again. I want the host interface a run talks to, declared in this header, to carry two things. One answers the ceiling learned for a URL's server. The other records a new ceiling when the server turns connections away. The manager implements both with a host-keyed store that is given a clock, probably so old ceilings can expire.

In the run, I widen what counts as turned away. I also step the allowed count down by at most half each time instead of jumping to the running count, because a momentary dip in running workers should not collapse the run. The value is floored at one. The start of workers clamps to any stored ceiling. A test should use a server that takes two connections and sends 503 or resets to the rest. The transfer should still complete when asked for 32, and the next start should open no more connections than the server accepted. The tests also need a way to forget learned servers between cases.